The mapping from an update kind to its request bit in the update record (KIND_APP to UPDATE_APP, and so on) is written out twice, in two files. One shared definition is wanted, so the copies cannot drift apart when a kind is added or changed.

In this file, an anonymous-namespace RequestBit switches on the kind. It returns UPDATE_APP, UPDATE_MCU or UPDATE_MPEG, and anything else falls through to UPDATE_NAVI. The same switch, word for word, also sits in the file that holds SourceFile, Discover and LocateSource. Because both copies have internal linkage, nothing ties them together. The default arm is the risk: a new kind missed in one copy would quietly be treated as navigation.

I'll move the switch out of that file's anonymous namespace to the end of the file. It will be declared in the header beside LocateSource and ErrorText, and this file will drop its own copy. This file probably already includes that header for LocateSource. I need to confirm that, and I need to check that no other helper named RequestBit collides with the shared one. Behaviour stays identical. A test should pin each KIND_* value to its bit, and an unknown kind to UPDATE_NAVI.